The registration screen's phone/email segment control looks wrong. Each half is drawn from its own rounded image, so a notch shows where the two halves meet. The control should read as one rounded, accent-outlined pill with a clean, solid accent-colored selection.

Right now the header declares two image names, kSegmentSelectedImage and kSegmentImage. viewDidLoad loads them and stretches them as the selected and normal backgrounds, with cap widths 7/7 and 9/17. Each of those images is a rounded box of its own, so where the halves meet the corners leave a visible notch. On top of that, the control's layer is clipped with kSegmentCorner. Tweaking cap widths or swapping artwork would keep the per-half rounding, so I'd rather drop the images altogether. I'll draw one rounded border on the control's layer and give the selection view a plain square accent fill, which the layer's corner radius and clipsToBounds will clip.

That makes the two image-name constants dead, and it needs a new border-width constant. The selected image has to be cleared explicitly. I'm guarding selectionView() with an if because it may be null. I should check on screen that the outline sits flush at both outer corners for either selection, and that the seam between the halves is straight.